Several boss routines repeat the same guard, because the beam spawner returns 0 both for slot 0 and for a refused spawn. Each copy does the zero-was-free check and the bounded removal by hand. The column-of-fire boss has its own copy. It should behave exactly as before, using the one shared way of telling the two cases apart and of freeing kept beams, so that fixes land in one place.

In this file, Column notes whether beams[0] was inactive before it calls SpawnBeam. If the result is nonzero it returns that result. If the result is 0, it reports slot 0 only when beams[0] went from free to active, and otherwise reports -1. RemoveColumn checks cell->i against 0 and kBeamCount and clears active by hand. These are the same snippets that other bosses carry as SpawnBeamTracked, a chameleon-local TrackBeamSpawn, and local remove helpers. The framework header is gaining a generic TrackSpawn with a TrackBeamSpawn wrapper, plus RemoveBeam and SetKeptBeam. So I'm wrapping the SpawnBeam call in TrackBeamSpawn with a lambda and routing RemoveColumn through RemoveBeam.

I'm not adding another beam-specific wrapper like SpawnBeamTracked, because that is being deleted in favour of the lambda form that projectiles and particles already use. The behaviour should match exactly. -1 stays a no-op on removal, and cell->i is still reset to -1 afterward. A test should pin down three results: a refused spawn with beams[0] occupied gives -1, a real spawn into slot 0 gives 0, and removing with -1 touches nothing. The beam_ops include in the framework source probably supplies SetBeamValue.